Storing a received message reports failure in its own way: AddInMail returns a one-off result with an ok flag and an error string. Opening the site database and the outgoing-mail store report through other result shapes. Every caller and test has to learn each shape separately, and error texts are put together by hand in each place. I want AddInMail to report through the same status type the rest of the database code uses, with the same wording. The tests for receiving should then read like the other database tests, which now use the site-folder test helper.

Today clsInMail::AddInMail returns an AddInMailResult, a pair of ok and error. The error comes from a local describe() helper that joins a "what" prefix to QSqlError::text(). The id choice, the transaction start and the later inserts each build that pair. The fail lambda rolls back first and then wraps the error. The opening code and OutMailStore are moving to a shared parcelo::Status that has ok() and description(). So AddInMail is now the odd one out, and its hand-built wording can drift from the shared formatting.

I'll make AddInMail return ::parcelo::Status. Each failure will go through SqlFailure(error, what) from the common SqlStatus header, and I'll drop describe(). One option is to keep AddInMailResult and adapt it at the call sites. I'd rather not: it keeps two vocabularies alive, and the same question, "did the write succeed and why not", would get answered differently. The rollback-before-return in the fail lambda has to stay exactly as it is. The isKeyClash retry path that picks the next id also stays untouched. Only the returned value changes.

Edge cases: the "Cannot choose the message id" path comes from GetNextInMailId returning 0. There is no fresh SQL error behind that path, only cnInMail.lastError(), so SqlFailure has to cope with an error that may be empty. I need to check how it formats that case. The retry limit must still surface the UNIQUE constraint text, and the GivesUpAfterAHandfulOfTakenIds test relies on description() containing "UNIQUE". clsInMail::Clear looks unused now, so I'll remove it while I'm in this file. I should confirm that nothing still calls it. Callers of AddInMail in the receiving flow (GetMessages probably) need to switch from .ok and .error to ok() and description().

In the tests, SiteFixture has become SiteFolder, so the include and the using-declaration change with it. The three AddInMail tests keep their intent. When the taken ids 1 and 2 are skipped, the message lands at id 3 with its UID and one attachment row. After repeated clashes it gives up with a UNIQUE-bearing description. A failure on InMailMessage leaves no InMail or InMailAttachment rows behind. The assertions only move to ok() and description(). The important thing to pin down is that the error text still carries the underlying SQLite message, because that is the only clue the operator gets.